The labelled form widgets go by the names `OTextInput` and `ODropdown`, a name that says nothing about what they are: a text field and a dropdown that each carry their own label. Under those names they are easily mistaken for the bare Orvella primitives they wrap. They should go by names that say what they are, the same everywhere they are used.

This header forward-declares `OTextInput` and the `ODropdown` template. It uses them in three places: the `presentItemDropdown` helper of the document dialog base, which fills an `ODropdown<int>` with item indexes, and the field and type-dropdown accessors and members of `FiscalEntryFractionRow`. The widget headers are being renamed to `widgets/LabeledTextInput.h` and `widgets/LabeledDropdown.h`, and the classes become `LabeledTextInput` and `LabeledDropdown<T>`. I could keep a typedef or alias under the old names to shrink the change. I would rather not: two names for one widget is the confusion the rename is meant to end. So this header just swaps the forward declarations and every pointer type.

The work is mechanical, but it reaches wide. The matching source file needs its includes changed, and so do its `LabeledTextInputFields` / `LabeledDropdown<QString>::Fields` construction code. The settings panel, the rule card and the tests that call `findChild<...>` or build a `pick` lambda also need updating. I have to make sure the template forward declaration still matches the real template's parameter list. Object names like `fractionField` and `fractionTypeDropdown` stay the same, so any test that looks widgets up by name keeps working. The existing tests building and passing is the check that matters.